When the window benchmark runs with more than one pair count, each run should work against the registry and phone that belong to its own count. Today the environment points at whichever scene was built last, so a run can use a scene with a different pair count, and its timings become misleading. The environment must follow the scene that is actually being measured.

At the moment the SyncScene constructor sets VESSIK_REGISTRY and DUVESSA_DEVICE to files in its temporary folder, and nothing sets them again afterwards. SceneOf probably caches one scene per count. So after a second count's scene is created, the variables stay pointed at that scene. When the benchmark library later runs the first count again, RunInWindow gets the right SyncScene from SceneOf, but the frame it builds reads the other scene's registry and device profile. The count the run reports and the data it actually syncs no longer match.

My fix is to move the two qputenv calls into a const member that points the environment at this scene. The constructor calls it, and RunInWindow calls it right after looking up the scene and before building CMainFrame. Building a fresh scene on every run would also fix the mismatch, but it would throw away the caching that keeps setup out of the timing. The constructor still calls the member before it writes device.ini and the registry, so those writes land in the same files as before. I also need to update the class comment, because the environment now follows the scene last put to use rather than the scene's lifetime. A useful check is to run two counts, alternating between them, and confirm that each run's frame sees its own number of pairs.